When a datafile download goes wrong, the error message often says too little, or says something wrong. If the server claims its answer is compressed (gzip, for example) but the body is not, the user gets only the network library's vague wording. If the server sends something with no datafile header, the real reason is replaced by a quote of the first line, even when that "line" is binary data shown as text. The message should name the URL and the claimed compression, keep the original reason, and describe binary content by its size instead of quoting it.

Today `DownloadDatafile` catches the check's exception and, for `EBadDatafileVersion` on a body that is not a zip, replaces the reason with "What came begins with …" built from `FirstLine`. That helper cuts the line at 80 bytes, which can split a UTF-8 character, and it turns control bytes into spaces, so a binary body comes out as quoted junk. It also fires on a real but wrong version, where the exception's own message is the better explanation. I will narrow it to `ENoDatafileVersion`, meaning the header gives no version at all, and add the description on a new line after the reason instead of replacing it.

For the description I will use `ShowableText` to decide whether the first line is text. If it is, `QuoteForMessage` quotes it, and its own rule cuts after 80 characters. If not, I report the size of what came with `FormatSize(sink.Total())`. Because `QuoteForMessage` now does the cutting and the printable check, `FirstLine` only needs to return the first non-empty trimmed line. Keeping the old cut and the control-byte replacement would make a binary line look like text and hide it from the check. I still need to check that the datafile check actually raises `ENoDatafileVersion` for a body with no header. If some cases still arrive as `EBadDatafileVersion`, they would lose this description.

In `Get`, a reply whose body fails to uncompress comes back as `UnknownContentError`, and the current code only passes `errorString()` through. I will add a branch for that error when the status is 2xx and a `Content-Encoding` header is present. It names the URL and the encoding, then adds whatever follows the first ": " in Qt's text, in parentheses, if anything non-blank is left. Tying it to a 2xx status and the header keeps other unknown-content failures on the existing generic path. The branch comes after the timeout branch and before the generic one, so it does not affect cancellation or timeouts.

Tests should cover these cases:
- An HTML or plain-text body without a header: the original reason, then a newline, then "What came begins with" and the quoted text, with a long first line cut by `QuoteForMessage`.
- A binary non-zip body: "What came is … of binary data."
- A wrong-version file: only the version reason.
- A zip body: no description.
- A 200 reply with "Content-Encoding: gzip" and a plain body: the URL and "gzip" in the message, and the parenthetical only when Qt's detail text is non-empty.
- The same broken body with a non-2xx status: it still takes the generic branch.